Several merge-based query operators resolve columns by name where they should use the column a field actually resolved to or shows. With "select k as id", INTERSECT ALL and EXCEPT ALL sort on the table's id, so equal rows never meet. NATURAL JOIN against a derived table also pairs on columns the subquery carries but does not show. A bound UNION under a projection copies hidden fields instead of the ones it compares. The GROUP BY check for computed columns matches on written names. A non-ALL UNION of a text and a date compares values as read. The results must be correct.

All five failures share one pattern. Somewhere in the merge operators a column is found by its name, or by its position in the underlying table, rather than by the column the select list actually resolved to or displays. In small examples the name and the underlying column usually agree, so the bugs stay hidden until an alias shadows a real column, a join renames a column, or a derived table carries fields it does not expose. So before touching the operators, I want golden tests that hit each of these cases. The fixture gets three new tables. ra and rb have integer keys with duplicates and NULLs, and ds holds a single text column.

For the set operations, I query "select k as id" on both sides. The merge has to sort each input on k, the column being shown. The sort key is probably looked up by the alias name id today, which lands on the table's own id. The inputs then come out ordered by id, and matching k values never sit next to each other. I check INTERSECT ALL and EXCEPT ALL against fixed row lists, once with live table inputs and once with projection inputs. Both paths must agree, because a fix in only one of them would leave the other broken. The expected lists are "2, 2, NULL, NULL" for INTERSECT ALL and "1, 4" for EXCEPT ALL. These pin down how duplicates and NULLs are counted, not just which values appear.

For the NATURAL join, the right side is a projection of rb showing only (k, w). The join should find exactly one common column, k, and the test asserts that LeftKeys has size one. The projection still carries rb.id underneath, and pairing on that hidden id as well would give the wrong result. Output is checked too: ra.id 2 and 3 each paired with w1 and w2.

For the union below a projection, I bind the union to an empty field list so that it exposes everything. Then I wrap it in a TKVRAOTableExpr. The copied fields must be v and w, the values the union compares, not the leading id columns of the tables. Copying by position in the base table is probably what goes wrong today. The expected result is the ten text values.

For GROUP BY, I build a join with explicit key lists on ra.k and rb.k, which renames rb's k to k_1 in the join output. "rb.k + 1 ... group by rb.k" must be accepted and give 3 with a count of 4 (two rows from ra times two from rb). "rb.k + 1 ... group by ra.k" must raise errGroupByExpression, even though the bare name k matches. The fix should compare resolved columns rather than names. Relaxing the check instead would let the wrong query through, so I don't want that.

The text/date union is the remaining case. The result column is text, and duplicate elimination has to compare the stored texts, never a text value against a date value. The test expects exactly four rows: the date rendered as '1/2/2020', 'abc', 'zzz' and NULL. That count catches both a failed comparison and a missed deduplication. The operator changes themselves live elsewhere. They probably all come down to carrying the resolved field identity through sorting, key matching, copying and the grouping check, instead of re-resolving by name at each step.